The three-column route test is meant to prove that markup from a history file is shown literally in the detail view, but it looks for the session title ("Fix <b>flaky</b> login test") instead. The guarantee that matters is for the message body, which carries most of the raw history text. The test should check that a message body containing an HTML-like tag is shown as plain text. A couple of over-long lines in the file also need reformatting.

Today `AProjectRouteShowsThreeColumnsWithTheSelectedSessi…` goes through every `QLabel` under the `DetailView`. It finds the one whose text is exactly "Fix <b>flaky</b> login test" and sets `titleShownPlain` only if that label's `textFormat()` is `Qt::PlainText`. That covers the title, but the comment above it says "Markup from a history file shows as written", and message bodies are the larger part of what comes from those files. I probably want the assertion on a message label, which makes this test the guard against a message being rendered as rich text. A title-only check could also go stale if the title label's text stops matching the raw string exactly, for example if it is elided.

So I switch the search to the message text "The login test fails about once in ten runs. <i>why?</i>". That text needs a look in the fixture: it has to match a message exactly, or the loop finds nothing and the flag stays false. I rename the flag to `messageShownPlain` so the failure message is accurate. The loop keeps its current logic: an exact text match, then a check of `textFormat()`. If no label matches, the test fails, which is what I want.

While I am in the file, I rewrap the id initializer list in the same test and the long `findChild<QLineEdit*>` line for "session-search-field" in `TheSessionListWritesTheSelectionAndTheQueryBack` so they fit the formatter's line width. Neither change affects behaviour.